The app's run path reaches into the simulated machine directly, so the tool's core cannot be built or used without the simulation code linked in. The simulation should instead be supplied from outside by the program's entry point and by tests, keeping the core independent of it.

Today Main calls RunMain, which sets up stop-request watching and the front end, then calls RunTool with the options, the front end and the standard streams. RunTool and its hooks deal in sim::Machine directly, so the app core depends on the simulator. I want whoever builds the executable to hand in a way to make a simulated target. So Main and RunMain each take a const SimulatedTargetMaker& and pass it unchanged to RunTool as its new fifth argument. I don't pick the simulator inside RunMain from options.simulate, because that would pull the dependency straight back in. The actual entry point probably passes simfront::MakeSimulatedRun, and that still needs checking.

Every other caller of RunTool has to change too. Tests that simulate pass simfront::MakeSimulatedRun. The pty hang-up test, which uses a real port, passes an empty maker. RunHooks callbacks now receive an app::SimulatedTarget*, and tests use simfront::MachineOf to get the machine back. One edge case matters: a run with an empty maker that still asks to simulate. Tests should confirm that real-port runs work with no maker and that simulated runs still reach the same statuses.